The parser decides how long a reply must be from its request's byte-count position, protocol mode and minimum length, but that judgement stays locked inside Parse. Other code and tests should be able to ask what length a reply must have, and get exactly the parser's answer.

Today TReplyParser::Parse reads the byte count inline. When ByteCountPosition is 0, it takes the count as 0. When ByteCountPosition + 1 is less than the length, it reads two uppercase hex characters at ByteCountPosition - 1 and rejects with Packet if they are not hex. Otherwise it reads no count. It then computes the expected length as 2 * byteCount + MinReplyLength in mode 0, and byteCount + MinReplyLength in other modes, and rejects with Length on any mismatch. Nothing outside Parse can ask for that number, so any other code that needs it would have to copy the rule and could drift from it.

I will lift this into a free function declared in the header. It returns the optional byte count as read, plus the expected length, or nothing when the count is not hex. Parse will then call it, so the parser and any other caller share one rule. The returned count stays optional, because out.ReplyByteCount must remain unset when the reply ends before the count. For the expected length, a missing count is treated as 0. The function takes the frame rather than a length. Its bound uses frame.size(), while Parse compared against its own length, so I still need to check that length equals frame.size() there. Tests should pin down three cases: a short frame that gets no count, a non-hex count that gets nothing, and the doubled count in mode 0 versus the single count in other modes.